The registry section of this platform header describes only the C-style handle functions. It does not say how they relate to the default environment's registry object, which also supports enumeration and deletion. Readers need that pointed out so they can find the fuller interface.

Right now the header comment says the registry functions are the subset the settings store uses, below HKEY_LOCAL_MACHINE. It then explains the Windows and POSIX backing: the real registry on Windows, and on POSIX a REGEDIT4 file named by TARNWICK_HKLM with XDG or home-directory fallbacks. The comment says nothing about Env::Default()->registry() in env.h. That object probably also enumerates and deletes keys, so someone who needs those operations could miss it, or add a duplicate here.

I'll extend the opening sentence to say these are C-style handles on the default environment's registry root, and point to env.h for enumeration and deletion. I'm keeping this to a comment because the handle functions stay as they are. I still need to confirm that the registry() accessor exists in env.h under that name and offers those operations. A comment-only edit has nothing behavioural for a test to pin down.